Transfers now move their file data on a thread of their own, which reports progress back to the GUI thread. Each report has to land in the entry's figures: the position, the speed and the time of receipt. Uploads and downloads need this done the same way, and it must not fail when an entry lacks one of those figures.

The figures helpers hold the resource lists (UploadResources names "read_position", "last_receipt_time", "bytes_per_second" and more) and a Release function. Nothing yet writes a progress report into those figures. Both directions will need it: downloads and uploads track their position under different attribute names, while the speed and receipt time share names. So I want one shared helper that takes the entry, the name of the position type, the offset and the bytes per second. Writing this separately in each handler would repeat the same three writes with a different position name each time.

Each write goes through Of<Position>, Of<Speed> and Of<Time>, and a figure that comes back null is simply skipped. That covers an entry whose figures were already released, or one that never got them, without a crash. The time of receipt is QDateTime::currentDateTime at the moment the report is recorded. The declaration belongs in the header beside Release. The upload road test should pin down the read_position values seen on each progress signal, including resumed offsets.